When the program writes its output over an existing file, the new file does not carry over the old file's owner, group or permissions. A file that was shared with a group or kept private can quietly change its access after a save. Where the system allows it, output should also be written into a file that has no name until it is complete, and it should take its name only if nothing stands there yet. That way a half-written file never shows up under the real name.

Today the helpers can only rename. renameWithoutReplacing checks with lstat that nothing stands at the target and then calls std::rename, so there is a gap between the check and the rename. The replacing path gives the new file whatever owner and mode the process creates it with. Neither helper can name a file that was opened without a name. On Windows both go through moveFile.

For naming I want linkat, because it fails with EEXIST when the target exists, and that closes the gap. The usual way is to link /proc/self/fd/N with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH on the handle needs privilege, so I fall back to it only when the first attempt fails with ENOENT and /proc/self/fd is not reachable. Any other failure returns false with errno left as it is. Windows has no unnamed files, so there the helper simply returns false.

For owner and mode I stat the file being replaced. I try fchown with its uid and gid, and if that fails I try the gid alone, so an unprivileged user can still pass on a group they belong to. The fchmod with the mode masked to 07777 must come after the chown, because a change of owner clears the set-id bits. Failures are ignored on purpose, since the file stays usable. stat follows symlinks, so the mode comes from the link's target. On Windows I copy QFileInfo permissions.

The header needs both declarations. The writers probably need to open unnamed files and commit through a gate, and that still needs a look. Tests should check three things. A replaced 0640 file with a setgid bit keeps its mode. Naming onto an existing path fails with EEXIST and leaves that file untouched. On Windows the naming helper returns false.